The fuzz targets' conversations can carry clock settings, or a "test" command that thinks for days, and timed waits then stall the fuzzer. The fuzz build should never let an event's timed wait hold it up, while normal builds keep honouring real timeouts.

Today Event::waitFor takes the lock and waits on cv_ for the full timeoutMs, returning false if signalled_ never becomes true. In the fuzz build that means a conversation's clock, or "test", can keep a search waiting as long as the input asks. The fuzz harness comment currently credits a separate instant_event.cpp for never waiting. I'd rather keep one implementation of Event and have the fuzz build compile it with VOSTIL_INSTANT_WAITS, which caps timeoutMs at 1 via std::min (hence including <algorithm>). A set() before the wait, or during that millisecond, is still observed through the predicate, so signalling behaves as before. The untimed wait() stays as it is.

The harness comment needs updating to name the define, and the fuzz targets' build probably needs to pass it and stop using the separate file. A test should check that waitFor gives up promptly under the define and still returns true when already set.